When the assembler editor already has the compiled .asm file open and the user compiles the BASIC program again, the assembler editor jumps back to line 1. This happens whether "Automatically Select Compiled ASM File" is on or off. The user loses their caret line and scroll position in a long listing on every compile. Compiling should leave the assembler editor where it was: the same caret line, the same first visible line, and the freshly written file contents shown in the pane.

The compile writes the .asm file and then hands the compiled name to the assembler. That hand-over goes through the same load that opens a file from scratch, so the pane reads the file again starting at the top. take_replaced_file already works around this. It records the caret position and first visible line before calling load_path and puts them back afterwards. That logic lives only on that one path, so the compile's reload through load_path never gets it. Copying the save-and-restore into the compile path would be a second copy that could drift from the first. The better fix is a reload_path on SourceFileWindow that any caller can use when it may be reading its own file again. It checks, with platform::same_file on the byte paths, that the window is not untitled and already holds the same file. It captures the pane's place, calls load_path, and restores the place only when the file is the same one. take_replaced_file then calls reload_path instead of doing its own restore. The compile hand-over should also go through reload_path, and I still need to look at where that hand-over calls load_path.

Restoring the place moves into the source pane through place() and return_to(). It has to clamp to the new text: a caret line past the end, a caret index past a shorter line, and a top line beyond the last line. The existing replaced-file test covers these. I will add one case there: a caret past the end of a line that became shorter should stay at that line's end instead of wrapping to the next line's start.

The new test compiles a program long enough for more than 60 lines of assembly. It opens the assembler on the compiled file and runs once with the auto-select option on and once with it off. Each time it sets the caret to line 30 and the top to line 21, recompiles, and then expects the same path, bytes equal to the file on disk, caret line 30 and first visible line 21.